When a sample preview cannot be loaded, the message bar should say why. A file that exists but that no reader can read, such as an .m4a or .mp3 whose bytes are not audio, or a compressed file whose decoder library cannot be loaded, should be reported as "Unsupported file format." Only a file that is actually absent should be reported as "The required file is missing." Today the player probably gives the missing-file message in both cases. That sends users looking for files that are right where they left them.

Right now `common::AudioFileTools::createPositionableAudioSource` asks the reader factory for a reader. If it gets none, it just returns nullptr. The preview player that receives that nullptr has nothing else to go on. A file the readers reject and a file that is not there look the same to it, so it can only pick one message for both, and that message is probably the missing-file one.

I want the reason recorded where the failure is known, without changing what the function returns, because other callers may depend on it. So when the reader is null, I check `file.existsAsFile()` and store unreadable or missing in a `thread_local` `SourceFailure`. A `takeSourceFailure()` then returns that value and resets it through `std::exchange`. Making it thread-local means a load on one thread cannot pick up a failure left by another. Resetting it on every call and on every take means a stale reason never carries over to the next load. The player's load path still needs a look so that it calls `takeSourceFailure` and maps unreadable to "Unsupported file format." and missing to "The required file is missing."

The test runs in the `VantorComponentOnData` fixture and drives `common::player::AudioPlayer::getInstance()->load` with real files in a "previews" folder next to the data folder. For an existing but unreadable file, I write 4096 bytes of seeded random noise. Those bytes stand in for a compressed file whose decoder will not load. One catch is that the message bar drops a message that repeats the one before it. For that reason the cases alternate between unsupported, missing and unsupported, and each case waits until the queue grows. The expected text goes through `TRANS`. To make that comparison meaningful, I load the settings' language through a `LocaleNotifier`. I also first assert that the resolver's message 2 equals the translated missing-file text, so a language that never loaded fails the test at that point rather than passing silently.

The test should check that each case adds a new queued entry and that the last entry's text is the right message. It should also delete the folder at the end. The extension alone must not decide the outcome, which is why both .m4a and .mp3 appear among the cases.